Documents can be read from strict OOXML, but there is no way to produce strict-conformance XML. When saving in strict mode, the part XML still carries transitional namespace URIs, so the output is not a valid strict document. It should use the strict namespace URIs instead.

The code can already map between the two conformance classes for individual values. TransitionalNamespace and StrictNamespace work on a single URI, IsStrictNamespace compares one, and TransitionalRelationshipType strips kStrictRelPrefix from a relationship type. What it lacks is a way to convert an entire serialized XML part to strict form when writing. I plan a helper that takes the XML string and, for each pair in kStrictNamespaces, replaces the transitional URI with the strict one. Rewriting each element's namespace through the tree would be heavier and would mean touching every writer. A text pass is simpler, but it has to avoid changing a URI that happens to appear inside text content.

To keep it safe, I only match the URI when it sits inside matching quotes, checking both double and single quotes. That way only quoted values change. After each replacement the search resumes past the newly inserted text. This matters because a strict URI could contain the transitional one as a substring, and searching again from the same spot could loop or replace twice.

Callers still need a look. The save path probably has to invoke this helper only when strict output is requested. Relationship types may need their own conversion the other way round from TransitionalRelationshipType.

Tests should cover a part with xmlns declarations in both quote styles, a URI inside element text that must stay unchanged, and one part that is read back as strict and then converted again.